While the stage is moving, the window keeps handling events. A timer or measurement asking for the position, a press that stores a goto position, or Go Home can run during that time. A position request purges the line and swallows the move's end byte, so the move waits for its time-out instead of finishing promptly. A stored position records where the stage started, not where it ends up. Go Home's break cuts the move short. Moves should finish normally however handlers run meanwhile, and each of these actions should do nothing until the move has ended.

Right now xyMove, moveToZ and moveZoomAxes call readPosition themselves, and while they wait they pump events so the window stays live. Any handler that calls readPosition then sends a request in the middle of the wait. That purges the line and eats the '*' that xyMove is looking for, and the move only ends through the settings.gotoWaitTimeMs path. goHome sends a break without checking state.xyMoveBusy or state.zMoveBusy, so it can interrupt a move that is still running.

I plan to split the position read. The actual exchange becomes a private readPositionFrame. The moves call it directly, because they run while their own busy flag is set. The public readPosition returns true without doing anything while xyMoveBusy or zMoveBusy is set, so the coordinates keep their last values. This matches what a caller already sees when another read is under way. I prefer this to a plain check on the busy flags inside readPosition, because the moves need the read themselves while the flag is up, and passing a bypass parameter around would be clumsier. goHome returns early under the same flags, before it stops the automatic run. PositionCommands::storeGoto also has to refuse during a move. Since readPosition reports success there, storeGoto would otherwise save stale coordinates.

The test should drive handlers from pumpEvents during moveToXY. It needs to check that the move ends with kMoveDone well before the time-out, that no 'H' is sent, that goto slot 0 stays unset, and that once the move ends storeGoto saves the final position.